The Context tests leave two behaviours unchecked. The first is objects made outside any context. Such an object should hold values and defaults, report no context and no changes, and stay out of fetches. Once a stored object relates to it, it should be inserted and saved. The second is private-queue contexts. Blocks passed to perform should run in submission order and off the main thread. Work done there should land in that context, and a save from the queue should push into the parent main context. Both are relied on by callers, and a regression in either would go unnoticed today.

The existing Context tests in this file cover main-context work. The last one walks many objects and checks to-many relationship sizes. Nothing checks an object made with ManagedObject::make from an entity description but never inserted. Nothing checks a context made with ConcurrencyType::PrivateQueue that has a parent. I want both pinned down by tests rather than left to implicit behaviour.

For detached objects, I create a Folder with no context and set folderID. I read it back, and I check that "blocked" reads as 0 when asked with a -1 fallback. That confirms the model's default is applied and not just missing. The object should report context() as nullptr and hasChanges() as false, and a fetch of Folder on the main context should still be empty. Then I relate a freshly added bookmark to it through setToOne("folder", …). Relating it to a stored object is where insertion has to happen, so copy->isInserted() becomes true. After a save, a fresh main context on the same coordinator should find exactly one Bookmark matching folder.folderID == 'COPY'. That proves the detached object was persisted along with the relationship.

For the private queue, I enqueue 40 perform blocks. Each block records its index, notes whether it ran on the test's thread, and adds a bookmark every tenth index, which gives 4 bookmarks. I wait with kesto::test::runUntil, which probably pumps the main loop, for up to 10 units of time. Ordering has to be checked inside performAndWait, so the read of the plain vector happens on the queue. insertedObjects() is checked there too. The offMain flag and the counter are atomics because they are touched from both threads. Finally I save from inside perform. The save has to push into the main context on the main thread, so waiting via runUntil is required. A plain join would deadlock if the parent hop is dispatched to the main queue. After the save, main's inserted set should hold 4 objects.

The test needs <thread> and <atomic>. The other changes, a toValue helper for ObjectIDs and new predicate tests, need nothing here.